There is no way to apply a machine folder's saved analysis results without a window. "Apply Updates" and "Apply Selected" can only be driven from the GUI. A new `tndtool apply` command should run them headlessly through the program's own code. The installation wait dialog in that path must close with Done instead of being dropped.

Today the headless dialogs' RunModal closes any form at once by setting visible to false, as if the form's own handler had closed it. That is enough for analysis. The apply path is different because it shows the installation wait dialog, and the flow after it probably depends on Done being pressed. Simply hiding that dialog would skip the step. So HeadlessDialogs needs to know which form is the wait dialog. I give it a FormInstall pointer, installDialog, which the caller sets to the program's formInstall. RunModal compares the form it gets against that pointer.

I choose an explicit pointer rather than a type check so that only this program's dialog is treated this way. For that dialog, RunModal waits for the length of Timer[0]'s interval while pumping events. It then calls TimerTick and CommandClick(0), as a user would press Done once allowed. Every other form still closes immediately. A test should check that the wait dialog ends through Done after its timer has run, and that other forms still close at once.